Rows read from old diary tables should come back in a predictable key order for every table. Today only the goals table gets a two-column sort, picked out by its table name; every other table sorts on its first column only.

Right now oldDiaryTables builds an ORDER BY for each table from its columns. For Bramki it hard-codes "Id_meczu, Nr_pozycji". For everything else it uses names.first(). So one table is handled by name. In any other table whose first column has repeated values, SQLite may return the tied rows in any order. I want a single rule instead: sort by the first column, then by the second. For goals, Id_meczu and Nr_pozycji should be the first two columns, so that table keeps its current order. Every other table gets a stable tie-breaker. Positional ORDER BY 1, 2 gives this without the name check and without putting column names into the sort clause. It also fits the column list the SELECT already emits.

One edge needs a look. "ORDER BY 2" fails to prepare if a table has only one column. I need to confirm that every table this function reads has at least two columns. If one does not, it should fail loudly through the existing prepare error path rather than silently.

The test on typed values should check each table's rows by position: yes as -1 and no as 0, in Rozgrywki and Jak alike. It should not compare a flattened list, so it keeps pinning row order per table.